The note dialogs that the note box opens (new, answer, a shown note, and the answer after a shown note) are modal to the box only after they have been created, and only as windows. The box can still be clicked, and it can fall above the dialog. If the program hides the box while a dialog is up, the half-written dialog stays behind on its own. Every note dialog should be modal to the box from its first show and should stay above it. The box should then take no input and no close. When the program hides the box, any open note dialog should close with it.

At present OpenSend calls OpenNoteSendDialog and only afterwards sets the dialog's modality to Qt::WindowModal. The modality probably has to be in place before the dialog is first shown. Otherwise the window handle does not pick up the box as its transient parent and the box is never blocked. Setting it later is too late. So I will pass Qt::WindowModal into OpenNoteSendDialog, which means that helper needs a look so it takes the modality and applies it before showing. The answer that follows a shown note presumably goes through the same route and should get the same treatment. Since the box stays open, m_dialog still records the dialog.

For the box going away, I will override hideEvent. When the hide is not spontaneous, I close every visible CNoteSendDlg among the box's children. A spontaneous hide comes from the window system, for example minimising, and should leave the dialog alone. A user's close cannot reach the box while it is blocked anyway. The header needs the override declared, plus a private helper, and the class comment should describe the new modality. The test should open each of the four kinds of dialog and check several things: the window handle's modality is WindowModal, its transientParent is the box's window, the box's count of WindowBlocked less WindowUnblocked events comes to one, and modalWindow() is the dialog. After that it should hide the box with text typed in the dialog and check that the dialog is destroyed and the box is unblocked.